When writing a rewritten archive fails, the user gets only "File ... not written", with no hint of the operating-system cause. Replacing the original also leaves a window where the file's name is missing: if the run stops between the two renames, the original is gone. The wanted outcome is error messages that say what went wrong, and a replacement during which the name always exists.

Today WriteArchive creates a Platform::TempFile beside the archive and streams the job's output into it. It closes the file and maps it back for job.Verify, then hands the temp name from temp.Keep() to ZYNMain::Commit as a plain string. Commit renames the original to the backup and then renames the temp over the name, so for a moment the name does not exist. The close and create failures also report only "not written", dropping whatever the system said. I append Platform::LastError() to both messages. The read-back message already carries its own reason from Verify, so it stays as it is.

Commit is changing to take the TempFile itself rather than a name. It can then hard-link the original to the backup and move the result over the name, with a rename fallback on file systems that have no hard links. So I pass temp directly and drop Keep(). The TempFile then owns cleanup on failure, which Commit used to do by hand with RemoveFile. A test should check that a forced create or close failure reports the system reason. It should also check that an archive replaced under the old and new Params.old settings leaves both the backup and the result in place.